The rule for which 2 °C water-temperature band a reading belongs to is written out twice: once for the displayed band label and once for the grouping key. If one copy is edited and the other is not, the label and the grouping drift apart. The rule should live in one place and be documented, including how negative temperatures fall, with no change in behaviour.

WaterTempBandText and the WaterTemp case in ValueKey each compute 2 * static_cast<int>(std::floor(celsius / 2)) on their own. Since the label comes from one and the grouping from the other, a reading could end up labelled with one band and counted in another if someone later "fixes" just one copy. For example, they might swap floor for plain truncation, which would put -1.5 into 0～2℃ instead of -2～0℃. I'll pull the expression into a small helper, WaterBandLow, placed just above BandText, and have both callers use it. The helper's comment will say that bands start at even degrees, below zero as well.

The floor is deliberate and has to stay, because truncation toward zero would merge -2～0 into 0～2. ValueKey keeps returning kUnknownKey when hasWaterTemp is false. A test should pin down the boundaries: -1.5 gives -2, -2.0 gives -2, 0 gives 0, and 1.99 gives 0. It should also check that the band label and the grouping key agree for those readings.